Trimming outliers works out each curve's bounds (and the concatenated data's bounds) by asking for the mean and the standard deviation separately. Each request selects the same data again, and the mean is computed twice. Bounds should come from one selection and one mean, and the deviation should be taken about that same mean. The reported σ, μ and bounds must be unchanged, including for values near the largest double, where the statistics stay finite.

Today `boundsOf` takes a deviation and a mean, in that order, and `trimOutliers` feeds it `standardDeviationOfCurve(...)` and `meanOfCurve(...)` for either `ALL_CURVES` or each `id`. On the statistics side, `standardDeviationOfCurve` runs `selectSingle` and `varianceOf`, and `varianceOf` calls `meanOf` internally. So every bound means two selections and two mean passes over the data, with the mean thrown away once. The swapped-looking argument order (deviation before mean) also invites mix-ups at the call sites. I will split the scaled-variance step out of `varianceOf` into a helper that takes an already computed mean and largest magnitude. Then a combined `meanAndDeviationOfCurve` can return {mean, deviation} from one selection, and `boundsOf` can take the curves, index and n and fill `b.m` and `b.s` with `std::tie`. I prefer this to caching results inside `trimOutliers`, because the overflow-aware scaling stays in the statistics code where it already lives.

Edge cases: when the selection is not found I return a mean of 0 and the deviation of an empty sum. Whether that matches what `meanOfCurve` and `standardDeviationOfCurve` return in that case still needs a look. A found selection with no curves gets the empty deviation too. Tests should check that σ, μ and both bounds equal the separately computed values for ordinary data, for ALL_CURVES, and for values around 1.6e308.